The SQL that looks up the names of an item's production major and middle categories for a store is private to the production procedures file. A new set of production report procedures (daily report and totals) needs the same names, without a second copy of that SQL.

Today productionMajorNameSql and productionMiddleNameSql sit in an anonymous section of the production procedures file. They build COALESCE subqueries over F0060 and F0061, restricted to GKDJGU/MKDJGU '3', ordered by ITTY with LIMIT 1, and give '' when nothing matches. ProductionReports.cpp is about to be registered through registerProductionReportProcedures, and its reports probably show the same category names. Copying the helpers would let the two drift apart. So I am moving them into the shared SQL helper unit next to itemTypeNameSql and declaring them in this header, with a comment that states the tables, the "3" filter and the '' fallback.

Their bodies stay the same, so the existing production procedures should return exactly what they did before. Only the local definitions are removed. A test should check that an unknown id yields '' and that a duplicate row is resolved by the lowest ITTY.